Calling `len` on a simple operand, such as `len(a)` in a loop condition or an assignment, goes through the general builtin-call path every time. That is slow for such a common operation. `len` of an array should be cheap, and every other kind of argument must give exactly the same result as it does today.

Today, when every argument of a builtin call is a leaf, lowering emits CallBuiltinLeaves. In the interpreter that handler builds a small argument buffer and calls call_builtin_reading with the builtin's index. So `len(a)` pays for the generic dispatch into the builtin table even though an array's size is one read. I want a dedicated op for the one-argument `len` on a leaf. The handler checks for an array, marked likely, and pushes its size as a number. For anything else it falls back to call_builtin_reading with BUILTIN_LEN. Strings, dicts, numbers and any odd cases then keep their existing builtin semantics, and I avoid duplicating them.

This needs a few other pieces. The op has to be added to the enum, the handler table, and name_fields, whose b field names the operand cell, as for MatchLeaf. BUILTIN_LEN needs a static_assert that it really indexes "len". Lowering must only take this path when n == 1, so `len(a, 9)` still goes through CallBuiltinLeaves. Tests should check which op each form lowers to, and that the literal operand `"abc"` still names its cell. They should also check that both modes agree on arrays, nested arrays, a non-ASCII string, a dict, a number (null), empty string and array, and the extra-argument form.